EOF and stray CONTINUE records are handled the same way in every BIFF version, yet the BIFF2-4, BIFF5 and BIFF8 loaders each repeat that handling in their own dispatch. Each copy also has its own FileInvalid helper. That handling should live in one place, so the versions cannot drift apart in how they end a substream or reject an orphan CONTINUE.

Right now TXls2_4RecordLoader::Dispatch, TXls5RecordLoader::Dispatch and TXlsRecordLoader::Dispatch each have cases for BiffId::Eof and BiffId::Continue. The Eof case calls LoadEOF with a chained TEOFRecord. The Continue case calls a local FileInvalid, which throws XlsErr::ExcelInvalid. The base class already has DispatchSharedRecord for records whose layout and handling are the same in every version: NUMBER, RK, ROW, COLINFO, DEFCOLWIDTH and WSBOOL. EOF and a lone CONTINUE meet that same rule, so I'm moving both there rather than adding a fourth copy or a separate helper. Afterwards the per-version switches and their FileInvalid definitions can go.

The header comment on DispatchSharedRecord has to list EOF and say that an orphan CONTINUE raises XlsErr 4. FileInvalid also has to be reachable from the base implementation. I still need to check that each version's Dispatch calls DispatchSharedRecord for both inSheet and globals. EOF closes both kinds of substream, and in the old code it was handled "either place". Tests should load an EOF in the globals and in a sheet for each BIFF version. They should also confirm that a CONTINUE with no record before it still throws the invalid-file error.